The click and key rules of the main window (mode choice, decode box, channel buttons, Normalize, Enter handling) are written as TForm1 members. They cannot be used or tested without building the whole window. They should work on the controls alone and leave the status line to the window.

Today RG1Click, CB0Click, the RB1–RB4 handlers, CB4Click and the KeyPress handlers are TForm1 methods spread across the rule files. Each includes TForm1.h and reads `ui`, and RG1Click and CB0Click call setStatusText themselves. That ties ui/rules to the window, even though the rules only need the controls. ModeRule also needs the converter check captured at activation, not the live folder. So I pass that check in, and ModeRule and DecodeRule hand back the status text instead of setting it. The decode path may return null when DecodeTables::Entering has no text, so the caller must keep the current status in that case. Controls and WindowSettings move out of ui/window into ui/controls, and Controls becomes a class, so every forward declaration changes from struct to class.

For this header, the include path for Controls changes. The comment listing which file holds the rules must point at a thin FormRules.cpp in window that forwards to ui/rules. B3Click's close() probably moves there too. A test should build Controls without a TForm1 and pin down three things: the mode status text chosen for absent, VBR and present; a null decode text leaving the status as it was; and Enter moving focus.